Rows written with a locale-style decimal separator, such as a comma, currently get their numbers formatted with a dot first. The caller then searches the freshly appended text and swaps the first dot it finds. This is a roundabout way to honour the configured separator, it adds a scan to every value written, and it ties correctness to the formatter only ever emitting a single dot. Value formatting should produce the configured decimal separator directly. The digits, rounding, sign handling and fallback for out-of-range or NaN values should stay exactly as they are now.

Today WriteDecimalText clamps decimals to 0..5 and scales x by the matching power of ten. It rounds with RoundToInteger and takes the unsigned magnitude. It runs std::to_chars into a digits buffer and copies into a second padded buffer with enough leading zeros that at least one digit sits before the point. It then emits an optional '-', the integer digits, a hard-coded '.', and the fraction digits. AppendValueText in the row-formatting code calls AppendFloatToDecimalText, and when format.DecimalPoint is not '.' it walks the appended range and replaces the first '.' it finds. The separator is a fixed literal deep in the writer, so every caller that wants something else has to patch the output afterwards.

My fix is to pass the separator through. WriteDecimalText gets a trailing char point defaulting to '.', so existing callers keep their behaviour. I add an AppendFloatToDecimalText overload that takes the decimal point, and AppendValueText calls that instead of scanning. I could have added a post-pass helper, but that keeps the extra scan and the assumption about a single dot. Keeping the old overload avoids touching the other call sites. Those still need a look, since some may also be doing a manual replacement.

While I'm in the writer, I'll simplify the digit generation. I'll produce the digits least-significant first with a do/while, so zero still yields one digit. Then I pad with '0' while count <= decimals and read the buffer backwards on output. This drops the to_chars call and its include, and it drops the second buffer. The do/while guarantees that 0 prints as "0". The padding guarantees values like 0.05 at two decimals become "0" + point + "05". Negative values that round to zero print without a sign, because the sign check uses units, the same as before. The out-of-range/NaN branch is untouched and returns "0" without any point. The 24-character digits buffer is more than enough for below 1e11 plus padding.

Tests should pin a few things. Output with the default separator must be byte-identical for positives, negatives and zero. Padding must be right for small fractions at each decimals value from 0 to 5, and decimals of 0 must emit no separator at all. A ',' separator must appear exactly once in the right place. NaN and out-of-limit input must still produce the fallback.